Every front-panel element's property dialog builds its own hint box, "editable at run-time" checkbox and OK/Cancel row, and copies these to and from the element by hand. This logic is repeated and drifts: object names are set in some dialogs and not in others. One shared implementation is wanted, so all dialogs look and behave the same.

Right now each element dialog, including this LED one, declares HintEdit, cb_Editierbar and an OK/Cancel button pair, in most of them named OKBtn and CancelBtn. It creates them in its constructor, wraps the hint in a "Hinweis" group box and appends everything to its layout. In Execute it loads Hint and Editierbar, shows the checkbox only when UserEdit() allows, then writes them back on accept. The copies already differ. The projector dialog never names cb_Editierbar, and the 4-bit dialog calls its buttons Button1/Button2. I am moving this tail of the dialog into one object owned through a unique_ptr and built from the dialog and its top-level layout. I prefer composition over a shared base dialog class because the dialogs already derive from QDialog and have different Execute signatures. The shared object needs only Show(element) and Take(element) against TFP_Element. It must be built last so the common widgets still end up at the bottom.

In this header I include the shared parts header and <memory> and drop the forward declarations of QCheckBox and QPushButton. QLineEdit stays because SpannungEdit still uses it. The LED dialog's .cpp needs the same constructor and Execute rewrite. I should also check any code that reached into OKBtn or HintEdit by name, such as tests that find widgets by object name. A test should pin down that hint and editable state round-trip on accept, are left alone on cancel, and that the checkbox is hidden when UserEdit() is false.